When extracting an archive that has gone missing (for example, removed by a virus scanner after it was written), the extraction returns -1 and leaves the failure details empty. Callers cannot tell users which file was missing or why. The extraction should fill in the failure details for -1 results too, so the caller can report a useful error.

Right now ExtractArchive folds three cases into one early return: an empty archive path, an empty target folder, and an archive that PathExists cannot find. All three return finish(-1) without touching `failure`. The header also promises `failure` is filled only when the result is 0. So the most confusing real-world case, an archive that vanished between download and extraction, gives the caller nothing to show. I split the check in two. For empty paths I record the archive path with ERROR_INVALID_NAME. For a missing archive I take GetLastError right after PathExists, and use ERROR_FILE_NOT_FOUND if it is zero. I keep returning -1 rather than switching to the 0 path through `fail`, so existing callers that branch on -1 behave the same.

In the header, both the ExtractionFailure comment and the ExtractArchive comment have to say that `failure` is now set for 0 or -1. Callers that read `failure` only on 0 probably need a look. Tests should cover three things: a missing archive gives -1 with the archive's path and a nonzero error, empty paths give ERROR_INVALID_NAME, and a null `failure` still works.